Every editor picture is embedded as a single PNG today. A 2x knob strip decodes to 5.8 MB even when the editor shows only a few of its glyphs. Long strips should be embedded in pieces so an editor decodes only the glyphs it needs. The build and the tests must still reproduce the embedded bytes exactly.

Today the artwork set header offers only EncodeRgbaPng, which turns a whole pixel map into one PNG at a given level. The generator calls it once per picture at PngLevel(scale). The scaled-artwork header now describes pieces: kGlyphsPerPiece glyphs per file, ArtworkPieceCount and ArtworkPiece. So the generator and the repeatability test need one function that turns a drawn picture into exactly those files. I'm declaring EncodeArtworkPieces here, next to EncodeRgbaPng, so the tool and the test share a single definition of the cut and their bytes can't drift apart.

The function takes the map, the id and the scale. It needs the id for the piece count and the scale for both ScaledArtworkInfo and the compression level. A one-piece picture goes straight through EncodeRgbaPng, as it does now. A strip gets one file per run of glyphs, cut along its direction, and the last piece may hold fewer glyphs. The generator's Report, Files and previews have to follow, and ArtworkPng gives way to ArtworkPieces. The test should compare the piece count, then each piece byte for byte, at every scale.